The analyzer's USB identity is spelled out separately in the USB link header, the serial link header and the USB test window, so the three copies can drift apart. The program also has no way at exit to stop the USB reader thread and wait a bounded time for it. The assembled program and its tests need the link's waits and reader too.

Today the USB link header holds kUsbDevice as a C string, "vid_04d8&pid_fdcf". The COM link header holds its own kAnalyzerUsbDevice, "Vid_04d8&Pid_fdcf". The USB test window hard-codes the same text in its combo box. I am moving both names into the protocol header as std::string constants declared extern, next to the vendor and product ids, and the USB header will include that header. Callers then change: MPUSBGetDeviceCount and MPUSBOpen take kUsbDevice.c_str(), and showDeviceText joins strings directly. I keep the case difference between the two spellings, because one is how the USB library names the device and the other is how the device store keys it.

UsbReaderControl only has ensureRunning and requestStop, and requestStop never waits. I am adding a virtual shutdown with a bound in milliseconds. It reports whether no reader is left. Its default returns true, so existing fakes keep compiling, and the real reader overrides it. A ProgramAssembly will own the links. To wire things at start and at exit it needs the link's waits() and reader(), so I am exposing those. A test should check that shutdown returns within the bound and reports a reader that hangs, and that kUsbDevice still reads "vid_04d8&pid_fdcf".